In the priority report's detail lines, a long line number, invoice number or description runs on into the next column, so two texts print touching and read as one. Each of those three texts should stay inside its own column, short of its neighbour.

Today detailLine prints the number at 0.10, the invoice number at 0.18 and the description at 0.30, each with cellAt. cellAt only fixes where a text starts and sets no limit, so a wide value goes past the next column's start: the number can reach the invoice number, and the description can reach the remainder at 0.66. I bound each of the three with cellWithin, giving the next column's start as its right edge: 0.18, 0.30 and 0.66. I still need to check exactly what cellWithin does with a text that is too wide for its space.

The tables elsewhere solve this by making the whole table's type smaller, using tableTypeFactor. That suits fixed heads, but here the widths come from data, and one long description should not shrink every line, so a limit on each cell is the better fit. The remainder, the cut mark and the hours stay as they are, because they are short numbers or a single "X". A test should give a sheet a long description and long numbers, and check with expectTablesKeepTheirColumns that neighbouring texts keep at least half a blank between them.